The next purchase number of the day can repeat a number whose header is gone while its lines, ledger rows or payment rows still name it. A new document under that number would then inherit those leftover rows. A number should count as taken while any of them remains.

Right now numberExists asks only the cgglz header table whether a row carries the dh. Deleting a document keeps its payment rows, and probably lines or ledger rows can outlive their header too. A freed number therefore looks free even though cgglc, cgfx or fkfx rows still point at it, and a new document under it would pick them up. I could tidy those rows up on delete instead. But I'll keep the payment rows, so the number check has to widen. I'll run one query, a UNION ALL of SELECT 1 over cgglz, cgglc, cgfx and fkfx for the quoted dh, with LIMIT 1, so it stays a single round trip.

The test should put orphan rows in each table and expect the next number to step past them. It should also check that 999 named only by an fkfx row still uses up the day. Since this adds three lookups per candidate, the benchmark should time nextPurchaseNumber against SQLite running the same queries alone.